Loading a recorded WAV log still lives only in the main window, and the file meant to hold it is an unfinished stub. The load needs to sit on its own so it can be tested without the GUI. Open the recording and check that it is a VORKEN file, then decode its frames into the log list and merge them. Report progress and keep the window responsive. Set the CSV and display paths. It must also behave on awkward input: missing paths, FIFOs or directories, files that are too short, and recordings cut off before their header's stated size.

Right now the loader file contains nothing but a placeholder, so the whole load runs inside the window code, tied to its controls and message loop. I want a class that holds the frame reader, record decoder and console, plus a setting for whether a missing path gets created. It talks to the window only through a narrow view interface: messages, the wait indicator, enabling controls, clearing the list, the filter default, the file text and message pumping. Results go into a target holding the WAV path, CSV path, all logs and shown logs.

The first thing LoadLogFile does is reset the reader and the decoder. A frame or start record half finished from the previous recording must not leak into the next. Then it probes the path by opening and closing it at once. With O_CREAT a missing file becomes an empty one, which matches the window's old behaviour when CreateMissing is chosen. O_NONBLOCK keeps a FIFO from stalling the open, and on EISDIR I retry without O_CREAT so a directory is classed as not regular instead of refused. A refused open gives "can not open wav file". A non-regular path, or one CSound cannot open, gives the path followed by ": can not open". I do not hand a FIFO or device to the WAV reader, because it might block, fail late or never finish.

Fewer than 64 samples is "No data". Otherwise I read the 64 signature samples and build the signature bytes from each sample shifted right by one and masked to a byte. They go into the same 1024-byte frame buffer that the reader fills afterwards, since the decoder reads fixed offsets behind a short frame. Whether that dependence is sound probably deserves a separate look. On a short read only the samples that actually came are used and the rest stays zero. A failed check shows "Not VORKEN file" and re-enables the controls before returning.

The main loop reads blocks of up to 0x8000 samples. A read returning zero or less ends the loop, so a truncated recording finishes rather than spinning. Each sample with its low bit set passes its byte to GetLogFrame. When a frame completes, CnvLogData gets the running sample position, and any item it fills is appended. Progress is computed as a clamped percentage so odd counts cannot push the bar outside 0 to 100. For responsiveness I look at the clock every 4096 samples and pump messages if 10 ms have gone by, and I pump again after each block. That keeps clock reads infrequent but prevents long gaps inside a big block.

After the loop I dump the items to the console only when it is on, merge the logs, apply the filter default, re-enable the controls, set the display text and close the wait indicator. DisplayText leaves paths of 80 characters or fewer alone. Longer ones become the first 45 characters, "...", and the last 13. CsvPathFor swaps the last three characters for "csv", guarding paths shorter than three characters. Both are static so they can be tested without any other setup. The window then has to build this loader and implement the view interface, and the build has to include the file. Both probably still need doing.

Tests should check several things: reader and decoder are reset before every load, a FIFO or directory gets the ": can not open" message without blocking, a file under 64 samples reports "No data", a bad signature re-enables the controls, and a recording truncated below its header size still completes and returns true. They should also cover the exact outputs of DisplayText and CsvPathFor at their boundaries.